Some test files have skeletons that don't reveal which way is up. Because of that, the shared export option sets that change axes or export in place give results that depend on guessing the source's up direction. These sets should state the source's up explicitly. That keeps every file's export well-defined and comparable.

OptionSets() returns the fixed list of Settings that every sample file is exported with. Two entries depend on knowing the source's up axis: the one switching to unreal axes with centimetre source units, and the in-place one at 29.97 fps. Converting axes needs a known source frame, and in-place probably strips motion along the ground plane, so both need to know which axis is up. Neither says so today. For a file whose skeleton shows no clear up, the result rests on whatever the exporter infers, and that can fail or differ between files.

I could make the exporter's inference stronger, or skip these sets for such files. Adding source-up y to just these two sets is smaller and keeps every file on the same sets. The z-up sets already state their up. The other sets don't touch axes or in-place, so I leave them alone and update the comment to say why. A test should check that these two sets run on files with no inferable up and give the same output.